Command arguments can only be read and checked as strings today. A program that declares its own commands also needs arguments that are booleans, objects or arrays. Each kind should be checked up front with the same failure text the string case already gives: the key, the command, and what was expected against what was found. Today a boolean argument sent as a string could not be described at all, because "a string" is never named as a found type. One consistent reader for every kind keeps the messages the page sees uniform, whatever command rejects the call.

Right now `read_string_arg` does all the work inline. If `args` is not an object, or the key is absent, it fails with "command X is missing the required key K". If the value is present but not a string, it fails with "expected a string, found …", using `found_type_text`. That helper has never needed a string case, because strings were always accepted. So the string case falls through to the discarded case and breaks out of the switch. With other kinds coming, a string can now be the wrong thing, and it needs its own text, "a string".

I want one function that reads a key with a declared kind and returns the raw JSON value. A small kind-check switch and a kind-name switch ("a string", "a boolean", "an object", "an array") can sit beside it. The command-table code can then loop over its readers in order and stop at the first failure. `read_string_arg` becomes a thin wrapper: read with a text reader for the key, forward the error unchanged, then take the string out. Its messages stay exactly as before.

I could write a parallel `read_bool_arg`, `read_object_arg` and so on. But that copies the missing-key logic four times, and it would not let a table hold its readers as data. The kind switches each get a fallback after the switch, "a value" and false, so an unexpected enumerator still yields a sane result. The reader type, the kind enumeration and the text-reader helper need declaring in the shared header.

Tests should pin these cases:
- A missing key, and a non-object `args`, both give the missing-key text.
- A boolean key given a string gives "expected a boolean, found a string".
- An object key given an array names both kinds correctly.
- `read_string_arg` keeps its previous wording for a number or null.